The error-log tests depend on internals of the SIAPC data module. They call its log setup and registration directly, read its error dataset as a public member, check an error counter, and check an "print errors" flag on the observer. They also pick checklist items by numeric position. That makes the rule "keep only the first error per kind and id, whatever the case" hard to test on its own, and it ties the tests to item order.

The log rules should be testable without a whole run. Items should be chosen by name. A run should report its outcome as one result, either success or with errors.

Today the `LogErros` fixture derives from `GeracaoTeste`. Its first test calls `pad.CriaLogErros()`, pushes a table of calls through `pad.RegistraErro`, and reads `pad.cdsXML_Erros` directly. It ends by asserting `pad.ErroNaGeracao == 1`. The other two tests register fake writers through a lambda that takes an `int` item and a `TdmPAD::Emissor`, build a `LinhaPAD` by hand, and tick items with `marcaSo({1, 9})`. They treat item 9 as the decree. They also look at `obs.imprimirErros`, and the second run even has to preset that flag to true so that clearing it shows up.

The data module is being split up. The header now pulls the log from its own unit and keeps it as a member. `TdmPAD` takes the folder the log is saved to. Writers become `Escritor` functions over a `ContextoSiapc` and an `EscritaPAD`, and `Resultado` is the observer's. Items come from a table of `ItemSiapc` and are named (`LIQUIDAC`, `DECRETO`, `EMPENHO`). The neighbouring checklist test already filters by names like `BAL_REC`. So this file has to follow the new shape. Nothing here should reach into the module's fields any more.

The log is now a class of its own, `::LogErros`, so I rename the fixture to `LogDeErros`. That avoids a clash with that name. The dedupe test doesn't need a run, so I make it a plain `TEST` that builds `::LogErros log(60, 256)` and calls `cria()`. I'm not sure what those two numbers mean. I only need them to match what the module uses, and that needs a look. A local `valor` lambda reads columns from `log.cdsXML_Erros()`. I could keep the fixture and go through `pad.log()`, but a standalone test shows the rule lives in the log and not in the run. `registra` returns whether the entry was kept, so I assert it against `c.fica` for each call, tagged with the code. `vazio()` takes the place of the counter check.

Edge cases for that test stay as they are. The first error per kind and id wins even when case differs. `SEQ` order must match the kept codes. Row 0 keeps "Lei não informada.", status "E", the full long solution in `SOLUCAO`, and only its first 250 characters in `CORRIGIR`. The second test keeps its frame and moves to the new lambda signature `(const ItemSiapc&, EscritaPAD&, Emissor&)`. It writes with `emissor.escreve(QStringLiteral("X"))` and registers through `escrita.RegistraErro` when the item is `DECRETO`. It ticks `{"LIQUIDAC", "DECRETO"}`.

For the outcome, I check `obs.resultado` against `Resultado::ComErro` and then `Resultado::Sucesso`, not the flag. A fresh `ObservadorGravador` is enough for the clean run, so the preset line goes. The second run must still start from an empty log, which I check through `pad.log().cdsXML_Erros().quantidade()` being 0. The third test keeps its premise. An old `LOG_ERROS_TRCERS.XML` in the program folder gets overwritten with an empty log when the run starts, before any writer runs. The writer now logs through `escrita`.

Other pieces have to be in place for this to build. The `siapc/arquivo_pad.h` include goes. `GeracaoTeste` needs `escritoresDeTeste` and `marcaSo` to take the new signature and item names. `ObservadorGravador` needs to expose `resultado`. `TdmPAD::log()` has to return the log read-only. I still need to check that those helpers are reworked in step with this file.